Our test helpers only reach the one shared PostgreSQL server that every test uses. Tests that need to simulate a power cut or a server crash, then bring the server back, cannot do that against the shared server without breaking every other test running against it. We need a way for a test to start a private, throwaway server (through scripts/pg-test-server), crash it and restart it, and still use per-test schemas on that server. This matters for covering recovery paths, such as releasing locks after the server has dropped a session.

Today Schema is pinned to test_server::Connection(). Its constructor drops and recreates a uniquely named schema (pid plus a static atomic counter) on the shared server. Its destructor drops the schema there, and Connection() appends a search_path option to the shared connection string. Nothing lets a test point a schema at another server, and nothing starts, crashes or restarts one. A crash test on the shared server would cut off every other test's sessions. The fault has to happen on a server that belongs to the test alone.

I'll give Schema an explicit constructor that takes the server's connection string and defaults to test_server::Connection(), so existing callers stay unchanged. The string is stored in server_ and used in all three places: construction, drop and Connection(). Next to it I'll add a small RAII holder around the script. On construction it popens "<script> start" and reads the first output line as the connection string, dropping trailing newlines. If popen fails, no line comes back, or pclose reports nonzero, the string is left empty, and an empty Connection() tells the test the server isn't there so it can skip. Crash and restart run the script through std::system with the connection string quoted, and the destructor stops the server only when one was started. I'll add <cstdio> for popen and fgets. Wrapping the script keeps the start/stop details in one place rather than spread across test code.

A caveat: a schema built on the private server must be declared after the server holder, so it is destroyed first and its DROP runs while the server still exists. After a crash-and-restart the schema persists, since it was created before the crash. The script itself needs to exist and print the connection on start, which I still have to check. A test should start the server, open a schema on it, take locks, crash and restart, and confirm that ShareLocks::Release copes with a broken connection.